The test helpers for comparing an output frame against a model byte by byte come as two overlapping functions. One compares pixels but never checks that the model buffer has the frame's size. The other adds that size check and then only forwards to the first. Callers should have one comparison helper that always checks the size before comparing pixels.

Today ExpectFrameMatches walks the out frame's width times height pixels, four bytes each, against the model and reports up to five mismatches. It takes a const char* label and never checks the model's length, so a short model vector is read past its end. ExpectPixels exists only to assert that expected.size() equals width * height * 4 and then call ExpectFrameMatches with what.c_str(). I am folding the size assertion into ExpectFrameMatches, changing its label to const std::string&, and deleting ExpectPixels. Keeping two names for one job invites picking the weaker one.

The ASSERT_EQ sits before the loop, so on a size mismatch the helper returns before touching any pixel. The width * height product is cast to size_t, as before. The comment becomes one description of both duties. Existing callers that pass string literals still compile because a literal converts to std::string. Any callers of ExpectPixels have to be renamed to ExpectFrameMatches, and I still need to search the tests for them. A test should pin down that a wrongly sized model fails with the label and that a matching frame passes.